In the ledger, "Töröl" only deletes the current row, even when several rows are selected. Users who want to remove many entries must confirm and delete them one at a time. With several rows selected, they should all go after a single question, as one action that a single undo reverses.

Today aTorol takes only the ledger and a parent widget. It reads the current key from AktualisKulcs and checks whether that row is part of a transfer. It asks once, deletes that row (and a transfer's other row) with TetelTorol, and reopens the ledger. It has no way of knowing what else is selected. I'll give it an optional list of selected keys, defaulting to empty, so existing callers keep the single-row behaviour. When more than one key arrives, it asks one question with the count and warns that transfers' other rows go too. Then it deletes them together with TetelekTorol inside one Rogzitve step, so the whole batch is a single undo entry. The single-row path is wrapped in Rogzitve as well.

The header needs QList. The caller that collects the view's selection still needs a look. A test should check that several selected rows vanish after one "yes" and that one undo restores them all. Declining should leave everything in place.